In sweep recordings, damaged chunk heads can make the coverage analysis put things in the wrong sweep. Time a sweep lost can be placed next to, or inside, the whole sweeps around it. A sweep that was cut short can lose its loss to a neighbouring sweep. A chunk whose times moved into the pause, or onto a twin, can be dropped or kept in the wrong place.

The wanted outcome has two parts. Every loss stays in its own sweep. Every chunk goes back to its sweep's period, or is reported lost there alone. Either way, the reported holes must match what the recording actually lost.

Today `LostTimeBetween` builds a short list of places where lost time may lie: ending the sweep before, starting a sweep the other streams recorded in the gap, or ending late before the chunk behind. It then walks the damaged heads of the stream in the gap. The first head whose claim meets a place within a frame (`ClaimsLossAt`) decides. After that it falls back to `AnotherStreamHolds`. Nothing in this consults the sweep's length. Nothing checks whether a head's claim fits where that head sits in the file, so a damaged head with a plausible-looking time can pull the loss out of its sweep.

The sweep length should act as a bound before any head claim is trusted. If the run ending at `before` is shorter than a sweep and a trigger starts with it, the loss behind it belongs to that sweep. If whole sweeps lie on both sides and the gap has room for a sweep apart from both, the loss starts there. I will check these first. Only after that do I trust head claims, in two passes. The first pass accepts a claim only when it fits the unread bytes in front of or behind that head in the file (`ClaimFitsFileOrder`). The second pass takes any claim, as today.

I could instead tighten `ClaimsLossAt` itself. But swapped or zeroed times on several heads in a row are exactly where that check fails, so the ordered pass is the narrower fix. I also want the fallback to require that another stream holds the time and the frame after it. A digital chunk whose stop is one nanosecond late must not count as recording in the pause.

Two chunk-level gaps need fixing too. First, `DropJumps` only lets `LostBytesLeadTo` keep a lone chunk when the file is continuous. In sweeps, a chunk that meets no neighbour should also be kept when lost bytes behind a chunk kept before it lead there. This must not hold in front of all kept chunks, because a sweep may begin after the recording's start.

Second, `DropTwins` first settles twins where one lies in another stream's place. When that decides nothing, sweeps need their own tie-break. The header also suggests moving a chunk back across the pause when its run would outlast a sweep only with it. That logic probably lives elsewhere and still needs a look.

Edge cases the tests must cover:
- A lone electrode stream, where no other stream can tell where a sweep lay.
- Two heads lost in a row, where the second keeps its start.
- A first head unreadable in a middle sweep, and in the last sweep (two sweeps only).
- A trigger moved early into the pause, a day-late sweep, and the nanosecond-late digital stop.
- A digital head relabelled with the electrode stream's id, in a plan where both streams are the same size.

The tests will patch head fields through a small helper, either setting a value or moving it by milliseconds, located by stream, sweep and slot. One test checks that the file is not cut and pins the first hole's bounds per stream. The other checks damaged-head holes and the trusted chunks against the planned losses.